Only one diagnostic test should drive the unit at a time, and today that is not enforced. If a remote technician starts a test while another is running, such as the stored-net test, the earlier test is never stopped at the unit, so the unit keeps streaming for a test nobody is running. The same happens when the operator's stored-net view is open and the technician starts the oscilloscope. Closing that view then also resets the screen and menu state under the technician's test.

Starting any test should first end whichever test currently holds the unit, exactly as that test's own stop would. A later stop or close should end only the test it belongs to.

Right now `RemoteSession` tracks its own `testMode_`. It writes `state_.TestScreen` and `state_.RemoteTestHoldsMenus` directly through `HoldUnitMenus` and `EndRemoteTest`. `StopRemoteTest` switches on `testMode_` to send the right stop to the unit: `StopStoredNetTest` for the net test, and `StopGraphicTrace` plus clearing `Oscilloscope().Running` for the trace. The commands that start a test simply overwrite `testMode_` and the screen. `TestCells`, for example, sets `LoadCells` and `kCellTestScreen` without looking at what was running. After a `test_netto`, a `test_celle` therefore leaves the unit in its net test with no escape ever sent. The operator's local views write the same shared fields, and neither side knows about the other.

The root cause is that "which test holds the unit" is spread across loose fields that any owner can overwrite or clear. That leaves no place where a newly started test can ask what it displaces, and no way for a stale stop to tell that it is stale. When the operator's view closes, it resets `TestScreen` to 0 even if the technician's oscilloscope took over in the meantime.

I could call `StopRemoteTest` at the top of each remote test command. That only fixes the remote-over-remote case. The local views live elsewhere, so covering them would mean teaching each one about the remote session. Instead I want a single owner in the shared state, `state_.Tests`, a session that hands out tickets. Each begin records how its test is ended at the unit, and starting a new one runs the current test's end first. `StopTest(ticket)` acts only if that ticket is still current.

`RemoteSession` then keeps just a `test_` ticket. `TestMode()` is derived: `RemoteMode()` if the ticket is current, otherwise `None`. `Run` must use `TestMode()` rather than the old field. The per-mode stop logic becomes the end callbacks `StopNetTestAtUnit` and `StopOscilloscopeAtUnit`, and the cell test passes none, since the unit has no test of its own to stop there. The `RemoteTestMode` enum moves to the session's header.

Some edge cases need care. `TestCells` with the unit off still begins a `LoadCells` test, but on screen 0, so the existing "Centralina non collegata" expectations keep holding. `test_netto` over `test_netto` must still send the escape before the new "S\r". The menu hold has to be read from the session both by the loop's passes and by `GateMainMenu` at start-up, so both follow one rule. Every test fixture that reads `state.TestScreen` or `RemoteTestHoldsMenus` switches to `state.Tests.TestScreen()` and `RemoteTestHoldsMenus()`, and the loop test opens its diagnostic view through `BeginTest`/`EndTest`.

The tests should pin down the following. After `test_netto`, each second command writes "S\r\x1b" followed by its own start: "O1300\r" for the oscilloscope, nothing for the cells, "S\r" for net again. The session mode and the menu hold must follow the second test. A single `stop` must then end that second test, with mode `None`, screen 0 and the hold released. For the local case, opening the stored-net view through `Memorizzato1Click` and sending `test_osc 1300` from inside it must put the escape before "O1300\r". After the view closes, the oscilloscope must still stand: mode `Oscilloscope`, screen 6, menus held.